An echo reply to a request sent just before the 32-bit tick counter wraps is wrongly dropped as late, even when it arrives within the timeout. Replies should count as late only when the elapsed tick difference reaches the timeout, whether or not the counter wraps.

In AcceptEchoReply I currently add host->timeout to pending_tick to get a deadline and drop the reply when deadline <= tick. If pending_tick is close to the top of the 32-bit range, that sum wraps to a small value. A reply arriving before the counter wraps then has a tick larger than the wrapped deadline, so a prompt answer is rejected. The comparison also depends on a cleared pending_tick of zero giving a deadline no later than tick, which is fragile. I will switch to the elapsed difference tick - pending, compared with >= timeout. That is how the send cycle probably measures it, and unsigned subtraction handles the wrap correctly in both directions.

With subtraction a zero pending_tick still does not reliably mark the reply late, so I check pending == 0 explicitly. The existing test covers a reply that crosses the wrap. I'll add one where pending_tick is 0xFFFFFF00 and the reply arrives at 0xFFFFFF10, and confirm it is counted.